Finding the COM number for the virtual serial port of the maker's composite USB printer (interface 0) takes too much work today. The USB interface lookup builds a udev device for every USB device and interface on the bus, only to throw most of them away. The port code then has to gather a separate list of all ttys and match them back to the interface by path. I want the interface lookup to return, for each matching interface, the device nodes of the ttys below it, ordered by name. It should also let udev do the filtering, so that port naming stays cheap and simple.

Right now `ForEachDevice` takes a subsystem and an optional sysname pattern. It opens its own udev context, scans, and builds a `udev_device` for every entry. `DetectUsbInterfaces` calls it for the whole "usb" subsystem. Inside the callback it drops everything that is not a "usb_interface" and everything whose `bInterfaceNumber` attribute differs from the requested number. Every USB device and interface on the bus therefore gets materialised before most are rejected. The port naming code that consumes the result gets ttys from a separate list of `platform::SerialDeviceInfo`. `ComNumberBelow` scans that list for entries whose `usbInterfacePath` equals the interface's path and keeps the one with the smallest sysname. So each lookup walks the tty list once per interface.

Two things are wrong. We do redundant udev work. And the relation "which ttys hang below this interface" is rebuilt by string-matching paths in another file, when udev can answer it directly. Asking udev for devices of subsystem "tty" whose parent is the interface device gives exactly that set.

I'll change `ForEachDevice` to take a `udev*` plus a small `Match` description: subsystem, optional parent device, optional sysname pattern, and an optional sysattr name/value pair. These map straight onto `udev_enumerate_add_match_parent`, `_sysname` and `_sysattr`. Moving the context out to the caller is required, not cosmetic. The tty enumeration runs inside the interface callback with that interface's `udev_device` as parent, so both enumerations should share one context rather than each opening its own. `DetectUsbPrinters` and `DetectUsbInterfaces` each create the context and keep returning false when `udev_new` fails. I'll pass "bInterfaceNumber" with `interfaceNumber` as a sysattr match instead of comparing in the callback. I'll keep the devtype check in the callback; the vendor/product check also stays there, since those values come from `DetailsAbove`, not from the interface itself.

A new helper, `TtysBelow`, collects sysname/devnode pairs for the ttys under a device and sorts them by sysname. It returns only the devnodes. When a tty has no devnode, it falls back to "/dev/" plus the sysname, so the list entry is never empty. If that inner enumeration fails, the interface simply ends up with no ttys. That matches what `ComNumberBelow` already does when nothing is found: it returns nullopt. Because the parent match is paired with the "tty" subsystem, the interface itself cannot land in the list. One point needs care: the sysattr match compares the attribute's value against `interfaceNumber`, so the caller must pass it in the same form sysfs stores, such as "00". That was already true of the old string comparison.

`UsbInterface` in the header gains `ttyDevnodes`, and its comment should say the ttys are listed by name. `ComNumberBelow` then takes the interface, looks only at `ttyDevnodes.front()`, and compares it against each COM port's path as before, including the check that `number >= 0`. The separate tty list parameter goes away. Callers that build that list for this purpose probably no longer need it; I still need to check who else uses it.

A test should pin down a few things. Only interfaces with the requested `bInterfaceNumber` and matching vendor/product come back, still ordered by sysfs path. Their tty devnodes are sorted by sysname, so the "first" tty is the lowest sysname as before, with a fallback path when no devnode exists. An interface with no tty yields no COM number. On the naming side, the COM number comes from matching the first devnode against the serial port map.